Several source files have drifted from the project's formatter layout. Lists of table names, keyword arrays, long conditionals, constructor parameter lists and test statements are wrapped and aligned by hand, often in ways the formatter would not produce. This leaves noise in every later change as editors reformat the code they touch. The wanted outcome is that these files match the formatter's output exactly. Behaviour, string contents and element order must stay the same, so future changes show only real edits.

In the SQL checker, CheckSql holds two static lists: `tables`, the allowed table names, and `words`, the allowed SQL words, casts, time parts and schema names. The contents are fine, but the line breaks are not what the formatter produces. The `tables` initializer packs four names on each of two lines and leaves the last on its own. `words` breaks "INTERVAL" and "day" onto the next line even though they fit within the column limit. The same kind of drift appears in the other files: the kTables and kTableForms arrays, one-line ifs split after the condition, a stray blank line before the namespace close, and test expressions wrapped oddly. I'll reflow everything to what the formatter emits rather than tidying by hand, because hand alignment is exactly what caused the drift.

The main risk is changing meaning by accident. I must not reorder entries, drop a comma, or alter any string literal, including the escaped quotes in the test queries and the "\r\n" suffixes passed to AddTerm. The comments inside `words` have to stay where they are, since they group the entries. There is no behaviour to test. The existing suites, such as the ServerImport tests and whatever covers CheckSql and QUERY2SQL, should pass unchanged. A useful extra check is that running the formatter again over these files produces no further changes. Any other files in the tree that still drift probably need the same pass, and that still needs a look.